The config command's write and load actions only accept a file path. That means a script that builds a configuration JSON, or edits one it just read, first has to save it to a temporary file. Users want to pass "-" in place of the file so the contents come from standard input, the way other command-line tools work. The usage text should say so. The integration tests should prove that a partial write piped through standard input behaves the same as one read from a file.

Today write and load read their argument with readBoundedFile, which enforces a size cap (kMaxConfigJsonBytes is 1 MiB for JSON). Failures are turned into messages by readFailure. There is no special case for "-", so it is treated as a file literally named "-". I will add a small helper. For "-" it reads standard input through the shared CLI input reader with the same byte limit and prefixes any error with "standard input: ". Every other path keeps the existing bounded-file route and its messages. Both write and load should call it, so the limit and the error wording stay consistent. The usage string gains a note that "-" means standard input. Files named literally "-" become unreachable, which seems acceptable. Oversized or unreadable input on stdin still has to fail cleanly instead of hanging or being truncated.

For the test, the fixture's run helper needs an optional input argument that it forwards to runCliProcess. That probably means runCliProcess has to accept bytes to feed the child's stdin, which I still need to check. In ReadEditWriteRoundTrip I will switch the partial write, which sets only Drives[1].K to 0.9, over to "config write -". The piped JSON goes over TCP. The test then reads back over the pty and confirms that the omitted fields kept the device's values.